Saving a bookmark from the bookmark dialog reports every failure as if fields were missing. Whenever the row cannot be posted, the user gets "Bookmark can not be saved before filling in Category, Subcategory, Title and Content!", even when every field is filled in. A real storage or constraint error, such as a disk problem, gets that same wrong message and leaves no trace in the log.

The missing-fields message should appear only when a required field is actually empty. Any other refusal should show its real reason and be logged. In both cases everything the user typed must stay in place.

Today `BookmarkDialog::save` calls `writeRow()` and then `w_.bookmarkList->post()`. Any non-ok `Status` produces the fixed missing-fields message, then an early return that leaves the row in its insert or edit state. The dialog never looks at why the post failed. The status message is thrown away, and a constraint violation or write failure is indistinguishable from an empty title. That is the whole bug: the branch is keyed on "post failed" when it should be keyed on "something required is empty".

I could parse the error text that `post()` returns to guess whether it was a missing-value error, but that couples the dialog to wording from the storage layer. The cleaner split is to ask first. The bookmark store now has `MissingFields(const ResultSet&)`, which defers to the list's `missingRequiredColumns()`, so the dialog checks that after `writeRow()`. If the list is non-empty, it shows the existing message with the same kind, duration and position, and returns without posting. Otherwise it saves through `BookmarkStore(w_.db).save(*w_.bookmarkList)`. That call repeats the missing-field guard for other callers and then posts. On failure I pass the status message to `LogFailure` with a short context string and to `ReportError`, so the user sees the actual reason. The store's `PostOrCancel` helper cancels a refused row, but `save` does not use it. That is what I want here: the comment promises the typed values survive, and the row must stay in its insert or edit state so the user can fix it and press save again. `saved` stays false on both early returns.

While in this file I am also replacing the scattered column literals ("main_name", "child_name", "mylevel", "bz", "yndz", "yncheck", "name", "address", "user") with the `schema::bookmark` constants. These are `kCategory`, `kSubcategory`, `kRating`, `kDescription`, `kSubscribed`, `kMarked`, `kTitle`, `kAddress` and `kUser`, and they appear in `prepareToShow`, `loadRow`, `fillSubcategories` and `writeRow`. The reads and writes stay the same, including the "A" rating default when nothing is selected. The names just come from one place, and it is the same place the store's required-column list uses. The list-query header now lives under `core/search`, so that include moves. The main window's views and the edit commands get the same constant substitution.

On edge cases: the fixed message names Category, Subcategory, Title and Content. Whether the table's required columns match exactly those four depends on `TableInfo::bookmarks().requiredColumns`, and I still need to check that so the message is not wrong in the other direction. `writeRow` stores an empty string when no category or subcategory is selected. I should confirm that `missingRequiredColumns` treats an empty string as missing and not only a null, otherwise the pre-check passes, the store's guard in `save`, which makes the same call, passes too, and the empty value goes on to `post()`.

Tests should cover three cases. First, a row with an empty title makes save show the missing-fields message, does not post, and leaves the row editable with `saved` false. Second, a fully filled row that the store refuses, for example through a constraint, reports and logs the store's own message, not the missing-fields text, and still keeps the row and the typed values. Third, a valid row posts and sets `saved`.

I also want a check that the dialog and the store agree on what is required. A row the dialog accepts should never come back from `save` with a missing-field error.